An SVG emblem on a round seal should reach the PDF and SVG exports as its own vector areas, not as an embedded picture. It should be held to the field the way the preview holds it: whole when it sits inside, cut where it crosses the field's edge, and kept in the imprint's cuts when it lies beyond. The vector files should also match the raster export closely. Separately, the check that a very fine bitmap's trace matches its pixels should run through the real export at 1200 dpi, so it tests what users actually get.

The tests already cover bitmap emblems that are traced into curves. They show that the PDF and SVG, drawn back at 1200 dpi, lie on the raster export. They also check that a bitmap emblem reaches the vector files without a picture. Nothing covers an emblem that is already a vector drawing. Such a file probably still passes through the picture path and ends up as an image or a trace in the PDF and SVG. A user with a clean SVG logo would reasonably expect its own shapes to come out.

The new test, svgEmblemAsItsPaths, writes a small SVG with these parts: a stroked circle with no fill, a filled triangle, and a white bar over the triangle. The white bar matters because it must knock out ink and not add any. The test places the emblem at width 70 and y 64, with x at 60, 150 or 300, and runs with mergeOutlines on and off. It first asserts on the imprint itself. No InkOp carries a picture. A FieldCut with ElementKind::Emblem is present exactly when x > 100, which covers the across-the-edge and beyond-the-field rows and not the inside rows. This ties the vector emblem to the same field handling the preview uses.

On the files, I check the PDF with pdfimages -list. I expect only its two heading lines, meaning no image at all. If the tool is missing or fails, the test skips rather than fails. For the SVG I check that it has no "<image". Then I compare it to the PNG export. I render the SVG with QSvgRenderer onto a white image of the PNG's size, over pageSizeMm times dpi/25.4, and require at least 0.97 shared ink from overlap. That is why QPainter needs to be included.

I also want to move the fine-picture check. Today traceAgreesWithFinePixels calls traceMask and toneOutline directly and paints both itself, using a hand-made scale built from the 186-pixel ring. That tests the tracer in isolation, with my own guess at the output scale. I would rather fold it into tracedEmblemAgreesWithRaster by adding a side column. Rows with side 1500 use a 97 % floor, and the 150-pixel rows keep their 0.94 and 0.85 floors. A picture counts as fine when side > 198. Fine pictures are saved as PNG rather than BMP and placed at width 80, x 59, y 59. The test then confirms that a traced op exists and that its picture's window is side pixels wide, so the fine rows really trace a 1500-pixel source. Once that is done, Outline.h is no longer needed here. The local variable named side inside the test clashes with the new column, so I rename it to across.

The rows are rebalanced to keep the run reasonable. There are four fine rows, mixing PDF and SVG and merged and unmerged. The coarse set shrinks to four rows, dropping "thin lines, SVG" and "letters, PDF". The comment above the data function absorbs the explanation that used to sit on the removed test: at that size a picture pixel is about half an output pixel.

Whether the exporter itself already keeps SVG emblems as paths still needs a look. The test pins down what the export must do: the imprint holds no picture op, the cut appears only past the field's edge, the PDF contains no images, the SVG contains no image element, and the SVG lies on the raster export within 3 %.